The calendar window does not follow a change of monitor scale. When it is dragged onto a display at 150 %, it keeps its 96-DPI sizes. The grid, the fonts, the event bars, the month buttons, the close button and the minimum window size all stay small, and the window does not take the rectangle Windows suggests. The calendar should take the suggested rectangle and redraw everything at the new scale, with bars still lying on the lines that hit-testing uses. Moving it back to 100 % should restore exactly the original layout. A test should pin this down.

Today CScheduleWnd creates its four buttons in OnCreate from fixed rectangles written for 96 DPI. The close button sits at 10,10 and the previous-month arrow at 28,14 to 42,28. The fonts come from the point-font helper, and the window has no WM_DPICHANGED entry in its message table. On a 144 DPI monitor nothing is rescaled: the window stays at whatever size the system gives it, and the layout keeps its 96-DPI margins, header heights and line height. The result is a cramped calendar whose text no longer matches the rest of the desktop.

The cause is that nothing in the window reads the DPI. MonthLayout needs a set of metrics built for a given DPI: margin, gridTop, daysTop, capInset, edge, minWidth and a default line height. The window should set these from the window's DPI at creation and rebuild them whenever WM_DPICHANGED arrives. The handler then has several jobs. It moves the window to the suggested rectangle, recreates the fonts, measures the line height again and recomputes the grid for the new client size. It places the buttons again and marks the back buffer dirty, so the next paint builds a cache at the new size.

I want one routine, PlaceButtons, that scales 96-DPI rectangles through the layout's DpiScale. The alternative is to keep a second table of hand-written rectangles per DPI, which would drift. Letting the system stretch the bitmap is also worse, because it blurs text and breaks the link between drawn bars and hit-testing. The close button is the odd one: it keeps to the right edge, so its position depends on the client width and not on a fixed rectangle. PlaceButtons therefore has to be callable from sizing as well as from OnCreate and the DPI handler. In OnCreate the buttons are created with empty rectangles and placed afterwards.

Several edge cases matter. The minimum track size must scale too; at 144 DPI that should be 480 by 300. A round trip back to 96 DPI must give back exactly daysTop 61, the original line height and the arrow at 28, so rounding in the scale must be symmetric. Bars have to be drawn from the same LineRect that SlotFromPoint reads. Otherwise a scaled font could shift the outline off the line that answers clicks. The due-event window needs the same treatment; it probably keeps its anchored corner rather than taking the suggested rectangle whole.

The test sends WM_DPICHANGED with 144 and a 720 by 566 suggestion, then checks several results. The window rectangle should equal the suggestion and the metrics should report 144. Cell width should be the client width minus two 9-pixel margins, divided by 7. Cell height should be the space below daysTop 92 and above the bottom margin, divided by 6. The line height should grow to about one and a half times, and WM_GETMINMAXINFO should report the scaled minimum. The arrow should sit at left 42 and bottom 42. The close button should be 17 wide at 720 minus 26.

After a render, BackDirty should clear and the canvas should be 720 wide, with a black border pixel at its bottom-right corner. On line 1 of the event's day, the top and bottom rows should be the black outline with a non-black middle, and a hit at the middle should return the event's id. Finally, sending 96 with the default calendar rectangle should restore the original daysTop, line height and arrow position.